Imports take their own cancel-and-progress structure, `ControlloImportazione`. Other long work (conversions, passes over a work file, exports) takes the general `Controllo`. Both carry the same kind of progress callback and cancel flag, so a caller that runs an import and then other work must build two different objects, and the import code repeats the null checks by hand. Imports should accept the same control object as the rest of the library, and the import behaviour should stay as it is today: the same cancellation result and the same progress reports.

Today `importa` reads lines and checks `controllo` whenever `righeLette` is a multiple of `kRighePerControllo`. At that point it tests `annulla != nullptr && annulla->load()`, returns an `Annullato` error naming the output, and calls `progresso` with `std::min(letti, totale)` and `totale` if a callback is set. After the loop and `t.fine`, it checks for cancellation once more, reports `totale, totale`, and closes the writer. The `Controllo` that lives in the record-reading header already wraps exactly these two checks in `annullato()` and `avanza()`. The only difference is that it loads with relaxed ordering, which is enough for a stop flag.

I'll move `Controllo` into a header of its own, `records/controllo.h`, so the import header can include it without pulling in the reader. Then I'll drop `ControlloImportazione` and have both overloads of `importa` take `const Controllo&`, still defaulting to `{}`. I could keep the old name as an alias, but that would keep two names for one thing, and the point is to have a single one. The field comments on the deleted struct, about bytes read with each line end counted as one and 0 for a FIFO, move into the `importa` documentation. Imports never call `nuovaFase`, so that member stays unused here.

`controlloImportazione(Lavoro&)` in the job code now returns `Controllo`, and the test that builds one changes its type. Any other users of the old name still need a look. The existing test that checks progress pairs and a cancelled import should keep passing with only that type changed. It should pin down that cancellation leaves the old output untouched and that the last report is `totale, totale`.